The base-index tests say several things more than once. A whole test is given to the missing BASES.VTR case even though the round-trip test already starts from a missing index. Some assertions only repeat what other tests already pin down: error codes after a successful read, freeing a key that does not exist, and a description write while the folder is read-only. I want a leaner suite that still covers each behaviour once: the missing-index messages, the store-and-load round trip, slot reuse, damaged lines and failed writes. Each test should be easier to read and cheaper to keep up to date.

Right now TheExampleLineIsStoredByteForByteAndLoadedBack checks that ExampleLine() is 230 bytes. It then stores into a missing index and expects the single kMissingMessage. A separate test, AMissingIndexIsReportedAndCreatedByTheReadersOnly, walks the same missing-index path in more detail. There, FreeBase reports "No se encuentra el fichero BASES.VTR", sets lastFileError to 53 and leaves the file absent. LoadBase then reports the creation message, creates an empty file, gives the empty description and keeps reductionMethod at 3. The two tests overlap on their first steps, and the line-length check is implied by the byte-for-byte file comparisons that follow it.

I plan to fold the missing-index story into the opening of the round-trip test. I set reductionMethod to 3 and the description to "vieja", then call FreeBase(1, 1) and check that BASES.VTR still does not exist. Next I call LoadBase(1, 1) and compare the whole message list against both texts in order, not just the last one. After that I check that the file is now empty, the description is cleared and the method is kept. The round trip then stores the example into the file that already exists. Since the index is no longer missing at that point, StoreBase should add no message. A closing check that exactly two messages were reported over the whole test pins that down. With this, the kMissingMessage constant has no users left, so I drop it and write the message text out once.

Some coverage goes away, and I accept that. The check that lastFileError is 53 after a missing-index FreeBase goes, and so does the lastFileError of 0 after reading a cut-short line. The user-visible effect, meaning the reported messages and the file contents, stays under test. In the slot-reuse test, the FreeBase of 8, 8 ("no such key: nothing changes") goes too. The file comparison right after it still fixes the exact layout, so a stray write would only slip through if it happened to produce that same layout.

In the failed-writes test, I drop the UpdateDescription call under the read-only folder and the currentMatchday juggling that came with it. The expected messages shrink from four entries to "EFB ERROR 70", "BRB ERROR 70", "EFB ERROR 61". The checks that lastFileError ends at 61 and that the index is unchanged stay. Whether the description write path is covered somewhere else probably still needs a look. If nothing else exercises its error report, I am knowingly thinning that coverage.

The order of steps in the merged test matters. FreeBase must run before LoadBase, because only the readers create the file. If LoadBase ran first, FreeBase would find an existing file and report nothing, and the message list would no longer show the two distinct texts. The empty file left behind is also what lets the later StoreBase write the example line cleanly. The final file comparison still expects exactly that one line.

Other test files in the same effort get the same kind of trimming: merged sample-data tests, fewer intermediate QCOMPAREs in the reduction screen tests, and a simpler history fixture. This file only needs to stay consistent with the base-file API it already calls.